Today a SIGTERM sent to the capture program, for example from a service manager or a system shutdown, simply kills it. The running capture's log is never written, the port is never logged as closed, and the settings are not saved. A termination signal should end the program the way closing the window does: the run stops, its log is written, and the settings are kept.

At the moment only the window's close path stops the capture thread, writes the log with its "Close <port>" line, and saves the settings file, whose first line is the port path. A termination signal gets the default action, so none of that happens. Calling Qt or doing file work inside a signal handler is not allowed. So the handler should only pass the signal on, and the real close should run on the GUI thread. That way I reuse the form's existing close instead of writing a second shutdown path. I plan to put this in a small unit, CloseOnEndSignals(form), that the program's main calls. Main probably still needs a look to make sure it is wired in there. The journal recovery helps with hard crashes, but a clean SIGTERM should not have to fall back on it.

The test starts a whole capture and waits until frames arrive. It then installs the handling and raises SIGTERM. It waits until the flags read kThreadEnded, then checks four things: the settings' first line is the simulator's port path, some log holds a "RxD(CAN): " line, some log holds "Close <port>", and no errors were reported.